Views have no way to answer "is this document item selected in you?". Document-side code needs to ask that generically through a CView pointer when it draws or handles a design's items, and views that do not track a selection should simply answer no.

CView today offers OnDraw, OnPrepareDC, OnActivateView and the command routing in OnCmdMsg. It has no per-item selection query, so anything holding only a CView* cannot learn whether a given CObject from the document is selected there. This is probably wanted for the work around opening and printing designs that lands alongside it, where document or output code walks items and needs to know about selection without depending on a concrete view class.

I am adding a virtual IsSelected(const CObject*) const to CView, with a comment in the header. The base returns FALSE. I am not making it pure virtual like OnDraw, because then every existing view would be forced to implement it, and most views have no selection. The method is const and takes a const pointer because it is only a query. Derived views that do track a selection override it. Which derived views should do that still needs a look. A test should pin down that a plain view reports FALSE for any item, including nullptr.